Business-card parsing drops or mangles company names in two situations. For Latin cards, a company line that is only fairly surely read is thrown away even when its first word, the brand, begins the card's domain. A name printed over two lines ("Rongsheng Apparel Co.," then "Ltd.") or a "Ltd" that lost its period is not returned as the full, properly ended name. For Chinese cards, the domain can spell a brand written one way in the company line and another way elsewhere, such as a building in the address (星心 versus 星芯, both xingxin). The company name is then trusted even though the domain cannot tell which reading is right. Company names should be kept only when the card really backs them.

Today, when a line looks like a company, `repairedBrand` tries to repair the brand, and `companySure` then decides whether to trust the result. Both are built around Chinese text. `companySure` runs `brandSpelling` on `withoutHanSpaces(company)` against `companyHost()`. It rejects a misspelled brand, accepts a sure segment, and otherwise accepts only when every unsure character is one the brand spelling or the repair accounts for. A Latin line goes down the same path. That probably explains why a fairly sure Latin company line is lost even when "Anchen" plainly begins "anchen-soft.com". It also means nothing joins a legal form that wrapped onto the next line.

I will split on `m_chinese` at both points rather than make the Chinese brand logic also handle Latin. For Latin, `companySure` accepts a sure segment, or a fairly sure one whose first word passes a new `latinBrandSpelled` check. That check wants at least four letters, all a to z after lowercasing, and the word must begin the company host. The length floor keeps short, common first words from matching a domain by chance. Requiring plain letters leaves out punctuation and digits. The idea is that if recognition read the brand the way the domain spells it, it probably read the plain words after it correctly too. For a misread brand like "Ronggqing" against "rongqing.com" the prefix test fails, so that line is not kept.

The Latin name itself comes from a new `wholeLatinCompany` instead of `repairedBrand`. It joins a second line that holds only the legal form onto the name. It also adds back the period that ends "Ltd" when "Co." has its own, because that small mark at the end of a line is more often lost in recognition than left out in print. I still need to check how `companyPart` treats the trailing comma in "Co.,". The fairly-sure Anchen case is expected to come out as "Anchen Software Technology Co." and the tests should fix that exact form.

For Chinese cards, a new `brandSpelledOtherwise` looks at every other segment on a different line. It runs `brandSpelling` on that segment against the same host. If that segment is spelled by the domain and neither spelling is a prefix of the other, `companySure` returns false whenever the company's own brand was spelled. The prefix tolerance matters. An address that repeats the brand identically, like "星芯广场" beside "星芯网络", must still let the company through, while a true homophone pair must not. In the homophone case neither spelling wins, because the domain cannot tell which is right. This keeps the existing `m_brand` assignment and the misspelling rejection unchanged.

The tests should pin both address cases. With 星心 in the name and 星芯 in the address, the company is dropped but the email, address and city remain. When both are written 星芯, the company is kept. For Latin they should pin the fairly-sure brand match, the misread brand being rejected, the two-line "Co., / Ltd." join, and the restored "Ltd." period, along with the name and department that come out beside them.

I am also adding two department cases. In one, an unsure line reads "陈荫晓 项上部主管" and a later line reads "项目部 主管" on its own. In the other, both lines say 项目部. Either way I expect 部门=项目部 and 职务=主管 with no name. The department logic is not part of what I am editing, so I still need to look at whether it already gives this or needs its own fix.